A D-Bus GameStart call with an out-of-range second argument, such as 999, is accepted today and gets a normal reply. Such calls should be refused with an error reply, the same way a GameStart call with wrong argument types already is. Callers then learn that the request was invalid instead of being told it worked.

Today GameStart returns a ReplyMessage for a call like GameStart(0, 999), so a nonsense value is taken as if it were fine. Only a call with the wrong argument type, GameStart("x"), gets an ErrorMessage, probably because D-Bus signature matching catches it before our handler runs. The handler itself probably checks nothing, or ignores bad values without telling the caller. I want it to check its numeric arguments and send back a D-Bus error when one is out of range. I still need to look up what range the second argument allows and where that limit is defined, so the check uses that limit rather than a number I make up.

The test should pin down that GameStart(0, 999) now gives an ErrorMessage. RequestLightControl(1, 0) must still succeed, and the notice count must stay at 1, so a refused call must not emit a notice. Emitting a notice for a rejected request is the edge case to watch.